The layout tests take screenshots of the preferences dialogs and notifications in each language, but they never capture a clock window itself or the tray's tooltip. That leaves nothing to look at when checking how displays and the tip render, especially now that clocks are meant to scale with the DPI. Add pictures of an analog clock, a digital clock and the tray tooltip, once, in English. Also, now that clocks grow with the DPI, make sure the display-preferences shots still fit a clock and its preferences window side by side at high DPI on the test's 1280 by 1024 screen.

Today LookAtEverything sets the language and then walks through the preferences, the display preferences for each clock kind and the notifications. LookAtDisplayPreferences adds a display of the given kind, activates it and opens its preferences window without setting where the display sits. Once display windows scale their minimum and maximum sizes and their picture with the DPI, a clock at 192 dpi is much bigger. The comment I plan to write says the 1280 by 1024 test screen leaves room beside it for the window only when the clock is in the corner. So I pin Left and Top to 0 before activating.

For the new pictures I add a separate helper, LookAtDisplaysAndTip. No layout rule applies to these shots, so they are only saved with SaveShot for a person to look at, and I don't pass them through Look. For each kind, analog and digital, it adds a display, places it at 300,200, activates and shows it, runs the loop, saves the TfrmDisplay handle's picture and deletes the display so later steps start clean. The shots don't depend on language, so I call the helper only when the language is "en". I considered running it for every language, but that would only produce duplicate files.

The tooltip is timing-bound. I find its window by TfrmTooltip's class name and put the cursor somewhere neutral. Then I send the tray-notify message with a mouse-move for the tray icon id, and pump for up to 80 rounds of 10 ms until the tip is visible. If it never shows, I skip the shot rather than fail, because that isn't what this test is checking. A left-button-down afterwards should dismiss it, so it probably won't leak into the dialog shots that follow. I should check that FindWindowW finds the tip window at that point; if it doesn't, the tip is never seen as visible and the shot is skipped. This needs the tooltip and display headers included.